The media graph reports its events as bare 32-bit integers and its state as an unscoped enum. The event codes carry DirectShow-style numbers (1, 3, 13, 14) that mean nothing in a GStreamer graph. The state names leak into the surrounding namespace. Any int compiles where an event is expected, and a switch over events gets no help from the compiler when a case is missing. I want events and states to be distinct, scoped types that the compiler checks. The graph, the controller, the fake graph and the integration tests should all speak in those terms. Behaviour must not change.

Today the graph interface hands out events through GetEvent(std::int32_t&). The values are four inline constants: EC_COMPLETE, EC_ERRORABORT, EC_CLOCK_CHANGED and EC_PAUSED. The GStreamer graph maps bus messages onto them. End-of-stream becomes complete, an error message becomes error-abort, a new clock becomes clock-changed, and a state change becomes paused. TMyGraphState is a plain enum with State_Stopped, State_Paused and State_Running, all visible at namespace scope. Nothing ties an int to being an event. A stray volume value or a typo would compile quietly, and the controller's switch in GraphNotify cannot be checked for missing cases.

The fix is to make both scoped enums. The event type gets four members: Complete, Error, ClockChanged and Paused. I keep std::int32_t as its underlying type so its size matches the old codes. The state becomes an enum class with Stopped, Paused and Running. I drop the old numeric values entirely. Nothing stores or sends them anywhere that I know of, so keeping 1, 3, 13 and 14 would only keep the misleading history alive. I should still grep for any place that logs or persists a state or event as an integer before I commit to that.

One option is to keep the constants and add a typedef. That buys no type checking, so I reject it. Another is to keep the unscoped state enum and just rename it. That would still let a state convert to int silently, and the whole point is to stop that. With enum class, comparisons such as GetState() == TMyGraphState::Running keep working. Values such as TMyGraphEvent event{} value-initialise to the first member, Complete. That is fine because GetEvent only reads the variable after it returns true.

Every consumer has to follow. The header declaration and its doc comment change, so the GetLastError note speaks of an Error event. The GStreamer graph's Run, Pause, Stop, its error path and StopGraphAndDisconnect all assign FState. Its GetEvent switch assigns the new event values. GraphNotify in the controller now switches over the enum, and the play/pause toggle compares against Running. The fake graph in the controller tests changes its GetEvent, its state field and its Run/Pause/Stop. Its event deque and the Post initializer list now take the enum. Any test calling Post with old codes needs a look and an update as well.

In this integration test file, RecordingGraph collects events into a vector of the enum. Count and WaitForEvent then take the enum too, and std::count and std::find work unchanged on it. Each assertion moves over mechanically. The end-of-file test still checks three things: one clock event arrives before the complete event, a pause after the end raises a pause without a second complete, and no error shows up. The vanishing-window test still treats any Error event as an acceptable way out of its wait. The unplayable-file test still expects GetEvent to return false with nothing left to control.

Tests should pin the same behaviour as before. Events keep their order and counts, the graph's state reads as the matching scoped value after Run, Pause and Stop, and an Error event still leaves the graph stopped. I am not adding new assertions. The type checking itself is what the compiler enforces, and the existing expectations show the mapping from GStreamer messages is unchanged.